The example folder is being split so that settings and machine files stay at the top, while programs and operations files move into an NC/ subfolder. Tests that read example files by joining MRW_SOURCE_DIR with "/examples" will stop finding the moved programs. Every test should find an example file by name alone, wherever it sits in that folder.

In this file the MrwFolder fixture copies MRW2013.INI and WPOSTS.INI into a temp program folder. The signal-termination test copies ZV.INI and "Mill 1.MCH" in the same way. Both call testsupport::readFixture with MRW_SOURCE_DIR plus "/examples", and the second keeps a local examples string for that. The same concatenation is repeated across many test files, some of which read .TAP programs. Those reads break once the programs live in examples/NC/. Adding "NC/" per call site would scatter the layout knowledge further.

My plan is to put one lookup in the shared test support, next to readFixture. examplePath checks the top of examples first and falls back to NC/. exampleFile reads the bytes and throws "missing example" when the read fails. Here I replace both readFixture calls with exampleFile(name) and drop the now-unused examples string. The other test files get the same swap. The ExamplePrograms test, which loads O1001.TAP beside the program, should also rebuild that NC/ layout in its temp folder.